We need a way to test crash consistency of the disk image code. Today nothing lets a test stop a child process partway through a series of sector writes. We want an environment-driven cut that kills the process just before a chosen write, leaving the earlier writes on disk.

To check what a torn update leaves on disk, I have to end the child at an exact point in its write sequence. The test harness already has what I need for a child run: a temp image from makeStandardImage, a probe run of rewrite-boot through runChild, and an environment built by childEnv that can carry extra variables, with KALU_IO_TRACE recording I/O to a file. What it lacks is a hook in the sector write path that counts writes and, when the count reaches the value of KALU_IO_CUT_WRITE_AT, kills the process before that write is issued. I'll use SIGKILL rather than exit, so that no cleanup or flush handlers run.

The test pins down the boundary. With the cut at 2, the exit status must be 128 + 9. The output must show only "write 1: 1", and the trace must hold exactly one 'W', so the second write never gets started. That guards against off-by-one counting and against a cut that lands after the write.